The upstream server edit dialog checks its Port field with a helper that is meant only for ports. The field-rule helpers are being merged so that numeric fields share one positive-whole-number rule. The dialog should use that shared rule. An invalid port must still fall back to 25 when saved, make the fields fail validation, and keep the connection Test button disabled.

Today TFrmEditData asks fieldrules::ParsePort about the Port text in three places. FieldsEntry uses the parsed value or falls back to 25 when it builds the ProxyData. CheckFields returns false when the parse fails. ShowOAuthState enables ButtonTest only when the SMTP host is filled in and the port parses. All three only care whether the text is a usable positive number and what that number is. That is what fieldrules::ParsePositiveInt answers, so I can switch all three calls to it. Keeping a port-only wrapper around the same check would only give the same rule two names. I must switch every call site at once, or OK, the saved value and the Test button could disagree about one input.

One thing still needs a look: whether ParsePort did more than the positive-integer rule, such as an upper bound. If it did, very large values would now pass and I would have to decide where to reject them. Empty text, zero, negative numbers, letters and stray whitespace should all still fail. Other callers of ParsePort elsewhere in the project probably need the same switch. The dialog tests should confirm that a valid port, such as the free port the connection tests pick, still enables the Test button. They should also confirm that bad text disables it, that CheckFields fails, and that the saved entry falls back to 25.